The app model has turned into a catch-all. Beside the daemon state and the services, it carries the menu panel's own state: the current screen, the home notice, the settings scroll target, the open flag, the picture-in-picture switch and a weak handle to the panel. The QML bridge mirrors several of these a second time. I want the panel's state to be one self-contained piece that screens read as a singleton named `Panel`, the way they already use LiveFX, Recording, ClipShelf and CameraSwitch. The behaviour must not change: an armed recording start still drops when leaving the record screen or closing the panel.

Today AppState holds the panel's state itself: pipHidden_ (read from userDefaults_ under kPipHiddenKey in the initializer list), route_, notice_, settingsScrollTarget_ and menuOpen_, plus the menu() handle. Its setters share a templated assign helper. That helper skips equal values, emits the field's signal and then emits changed(). The rules live in these setters. setRoute disarms the recording for any route other than Record, even the same one. It then clears the notice only when the route really changes, and then stores the route. setMenuOpen(false) disarms too. setPipHidden writes the default on every call. AppState also exposes these as Q_PROPERTYs, and AppStateModel forwards route, pipHidden, notice and settingsScrollTarget again. So one concern is spread over two classes and a bridge.

I will move all of this into a PanelState object that AppState owns and hands to QML as the Panel singleton. I am not just regrouping fields inside AppState. The screens already work per-singleton, and a separate QObject can own its own Q_PROPERTYs and signals. The one outside link the rules need is "drop an armed start", so PanelState takes that as a callback and does not know about Recording at all. That keeps it testable on its own. It also avoids a construction cycle, because Recording needs only the recorder and the camera source.

Construction order matters. panel_ is made before recording_, and its callback calls recording_->disarm() through this. That is only sound if nothing changes the route or closes the panel before recording_ exists. Nothing in the constructor does that between the two, and I'll leave a comment saying so. The Recording::cancelled connection now goes to panel_->setRoute(Home), and I'll use panel_ as the receiver context. ClipShelf's showHome and the CameraSwitch host callbacks (menuOpen, showStudio, studioShown, closePanel) all go through panel_. willTerminate calls panel_->setMenuOpen(false) before publish.

Host showHome used to call setRoute(Home) and then assign the notice. The order is important, because the route change would otherwise wipe the new notice. PanelState::showHome has to keep that order. menuOpen becomes a read-only property with its own change signal, which it did not have before; a write to the same value should not signal. The old assign also emitted AppState::changed for each panel field it set (menuOpen was not one), and PanelState's properties announce only themselves. Anything that listened to AppState::changed for panel fields probably needs a look. With null userDefaults, pipHidden is neither read nor stored, as before.

Elsewhere, the AppState header loses the Q_PROPERTYs, the accessors and kPipHiddenKey, and it gains a panel accessor. AppStateModel loses its forwarding properties. The QML screens must bind to Panel.route, Panel.notice and so on. The singleton needs registering in "Velmora.Model". The coordinator probably calls setMenuOpen, setMenu and clearNotice on AppState today; those calls need moving to the panel.

Tests should pin down PanelState directly, using a counter callback for dropArmedStart:
- Any non-Record route calls the callback, also a repeat of the current route; Record does not.
- The notice clears on a real route change but not on a repeat.
- showHome leaves the notice set.
- setMenuOpen(false) calls the callback.
- pipHidden loads from defaults at creation and is stored on every set, including an equal one.
- Each signal fires only on a real change.

At the AppState level, a test should check that a cancelled recording brings the route back to Home and that willTerminate leaves menuOpen false.